Blend::CreateLineList builds every candidate line between pairs of blend points as separately allocated objects. It frees the rejected ones and hands the survivors to m_Lines, all by hand with new and delete. If anything in between throws, for example an allocation in the vector or in the sort, the lines made so far leak. Ownership should be automatic until the survivors are handed over. The results must not change: same surviving lines, same order, same deterministic tie handling, same trace output.

Today CreateLineList fills a vector of raw BlendLine pointers, one per pair of points i < j. It stable-sorts them by CompareLineLength, so equal lengths keep the order they were made in. Then it walks the sorted list and keeps a line only if no already-kept line CutsLine it. A rejected line is deleted and its slot is nulled. The kept indices are finally appended to m_Lines. Every one of those lines is owned only through a raw pointer, so an exception from push_back, from allocating the next BlendLine, or from stable_sort's temporary buffer leaks all lines created so far. The same new-then-check-then-delete pattern is being cleaned up in other files with unique_ptr, and I want this function to follow suit.

I'll make the vector hold std::unique_ptr<BlendLine> and build the entries with make_unique. A rejected line becomes a reset instead of a delete plus a nulled slot. At the very end each kept line is released into m_Lines, which still takes raw pointers and probably owns and deletes them through DeleteLineList, so that hand-off stays as it is. CompareLineLength takes pointers to BlendLine pointers, qsort-style. I won't change its signature, because other callers may rely on it. Instead the comparator pulls the raw pointers into locals and passes their addresses. CutsLine likewise gets raw[j].get(). The trace loop over raw lines probably only dereferences the entries, so it needs at most a small look.

I'm not moving m_Lines to smart pointers here. That would touch its declaration and every user. Behaviour must match exactly. For a fixed set of points, a test should check that the surviving lines and their order in m_Lines are the same as before, including ties in length. It should also check that the lines reported as rejected match.